When the launcher window hands a download to the separate updater process, the window has no idea how the run is going. The updater listens on its control connection for a "quit" command but never sends anything back. So the window can only show the idle engine's "about to start" text for the whole run, and it cannot show how far along the run is or how it ended. The updater should report its progress to the window regularly while it runs, and send a final report of how it ended. After a success, that final report should show every file and every byte done.

Today the updater's Run loop waits on context.MainThread() in kPollMs slices. It checks ControlLine::QuitReceived each time and otherwise only prints a state and error to stderr when the run fails. ControlLine already holds a connected TcpSocket back to the window. That socket is the natural return path, and it avoids inventing a second channel. The test on the other side reads lines from CurrentUpdaterChannel() and parses them with ParseUpdaterProgressLine, so the updater should write the matching FormatUpdaterProgressLine text over that socket.

Reporting on every poll would flood the window, so I'll throttle to once per kReportMs, measured with platform::TickCount64. The first report goes out on the first poll, because nextReport starts at zero. Sending must never stall the download. If SendAll fails, because the window went away or stopped reading, I close the socket, and later reports become no-ops through the Valid() check. I won't retry or block.

The tricky part is the end of the run. The engine clears its counters as a run ends, so a GetProgress taken after the main thread finishes would probably report zero files and zero bytes. The window would then show a finished run as empty. To handle that, a small ProgressReporter remembers the last snapshot that had totalBytes > 0. The final report takes its state from a fresh GetProgress but takes currentIndex, fileCount, doneBytes and totalBytes from the remembered amounts. On DOWNLOAD_STATE_SUCCEEDED it also sets currentIndex to fileCount and doneBytes to totalBytes, since the last periodic sample was probably taken before the final bytes landed. On failure it keeps the last real amounts rather than claiming completion. If no snapshot ever had bytes, which happens with a very fast or immediately failing run, the remembered amounts stay default-constructed. The end report still carries the right state. The quit path returns through Pause without an end report, which I leave as is.

A test should run a real updater download through the bridge with a speed limit low enough that several reports arrive. It should check three things: at least two reports come in, at least one of them is DOWNLOADING with doneBytes strictly between 0 and totalBytes, and the last one is SUCCEEDED with fileCount equal to the release's file count and doneBytes equal to the summed file sizes. The window side also needs work, and it appears to be changing alongside this. Until a first report arrives, it should show a busy status with a moving bar instead of the idle text.